The camera part of the benchmark mixes a progressive 24 MP photo and its reduced copy into the set that the whole similar search runs over. That one picture is heavy to decode and skews the timing and the comparison with findimagedupes, so the set no longer looks like a normal camera folder. The set should keep a progressive photo of a more usual size, with its copy, while the progressive 24 MP photo is still measured, but on its own. I also want a way to run just the camera part, because building and scanning the large tree first makes each try slow.

Today `makeCameraSet` takes the three largest real photos and turns them into camera-sized JPEGs from a `kinds` table: 6000x4000 plain, 6000x4000 progressive and 4208x3120. Each original, camera-sized or copied as it is, gets a copy at 60 % size and quality 70 in `copies`, and is recorded in `copyOf`. The camera ones are also listed in `cameras` with a label. So the progressive 24 MP image and its copy sit in the same folder that the similar search walks. Its decode cost lands in the set's timing and in the peer's timing, and it counts toward recall. It would be more useful measured on its own.

My plan is to make the set 24 MP, 13 MP and a progressive 3840x2400, about 9 MP. The progressive 24 MP photo goes to a sibling folder, `dir + "-alone"`, and gets no copy and no `copyOf` entry. It stays in `cameras`, with " (beside the set)" added to its label, so the per-picture hashing still reports it. I could leave it in the set folder and only drop it from `copyOf`, but the folder scan would still find and decode it, which is the cost I want out. A separate folder keeps it out of the scan. For that, the `kinds` entries carry full paths instead of bare names. Camera slots become `i < 4`, and the copy's name comes from the completeBaseName of the original path. Originals that are not camera-sized keep their source file name, which gives the same name as the old base plus suffix. The alone folder has to be created together with `copies` when the set is first made.

There are some edge cases. With fewer than four real photos the alone picture is never made, and the set is just shorter, which is fine. With twenty or more sources only nineteen originals end up in the set now, since one of the twenty slots goes beside it, so the "up to twenty" wording loosens slightly. More important: when the set already exists, the code skips making files. An old set made with the previous layout probably still passes that check, so its cached files would be reused without the new 9 MP and alone pictures. The stale folder under /tmp needs deleting, or the marker needs another look. I also need to confirm that `runCameraSet` hashes the entries of `cameras` by path and does not assume each has a copy.

For running only the camera part, I add `--camera-only`. The `similar` FindSettings are currently built after the exact stage. I move that block up, before `makeTree` and `warmCache`, so the camera-only branch can use it. The branch calls `makeCameraSet(dir + "-camera", realDir)` and `runCameraSet` when a real folder is known, releases `LikeFindCfg` and returns. With no real photos it does nothing and returns 0, which matches how the full run treats a missing real folder. The database is opened before the branch, so that order stays intact. Moving `similar` up does not change its fields.

The header comment needs its camera description and usage line updated to name the new flag and the new set layout.

To check the result: a fresh camera set holds cam24mp, cam13mp and cam9mp-progressive with copies in `copies`, while cam24mp-progressive sits alone in the sibling folder with no copy. `copyOf` never points at the alone file, so recall in the set is unaffected by it. The hashing report lists four camera pictures, the last marked as beside the set. `--camera-only` finishes without building the tree.